On slopes, and whenever the car's body tilts against the road beneath it, front-wheel drive misbehaves. The front wheels roll along their steered axis as it sits in the body's own plane, not along the ground. Part of the engine's push then goes into or out of the road, and less of it drives the car along the surface. Front-wheel drive should push along the ground the wheel is actually touching, as the rear wheels do on a flat road.

ReadContact sets contact.rolling to m_wheelAxis for a front wheel and to the body's y axis for a rear one. AddDrive pushes along the negative of that axis, and other wheel forces probably read it too. m_wheelAxis is the steered axis carried by the body. So whenever the body pitches or rolls relative to the ground normal contact.n, the axis has a component along n. The drive then lifts or presses the car and loses some of its push along the road. The comment on AddDrive explains why I must not just level the axis against world up: on a road that both banks and climbs, a levelled axis points partly across the car, which pushes it sideways and sets off false slip. The right plane is the ground's own.

So I will remove the component of m_wheelAxis along contact.n and normalise what is left, falling back to zero when nothing is left. That happens when the axis lies along the normal, for example a car on its nose, and the fallback keeps NaNs out of the forces. I still need to check that NormalizedOrZero behaves that way. Rear wheels keep Yaxis. The comment on the WheelContact struct and the one on AddDrive both need to say "laid along the ground". A test should pin down four things. With the body tilted on flat ground, the front rolling axis is unit length and perpendicular to n. With a level body on flat ground it equals m_wheelAxis. Rear wheels are unaffected. The degenerate case yields zero.